The benchmark source and several others around it are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Short function bodies sit on one line in some places and are broken out in others. Switch case labels are indented differently from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the whole tree, this benchmark included, to follow one formatting style with lines kept within the project's limit. Behaviour and printed output must stay exactly as they are.

The benchmark file has two parts. Throughput feeds a recorded byte stream through a parser in chunks, first alone and then with telemetry dispatch, and prints messages per second. Latency spawns bhv-sim with posix_spawn, parses the host and probe endpoints from its first output line, and reports median and p99 latencies through Percentile. Functionally it is fine. The trouble is layout. Micros is a one-line function. Percentile's index computation, the two parser Feed calls, the posix_spawn call, the ParseEndpoint expression and several printf calls all run past the width the rest of the code wraps at. The nowSeconds lambda also chains .count() onto the closing parenthesis of a duration_cast.

The cause is that one style has not been applied everywhere. Elsewhere in the tree the same drift appears. In Link, SetReceiveNotify is a one-liner and the switch statements put case labels flush with the switch. In some tests a helper is a one-liner, a long EXPECT_NE streams its message on the same line as its closing parenthesis, and a few loops carry their bodies past the limit. Any real change that touches these lines today also has to reformat them, and that hides the actual edit.

I want to run the project's formatter over every affected file in a single pass, not fix a few lines by hand. Hand edits would settle this file but leave the rule unenforced, and the drift would come back. A mechanical pass gives one predictable result: one-line function bodies broken onto their own lines, long calls wrapped after the opening parenthesis or between arguments, case labels indented one level inside switch, and member calls like .count() moved to their own continuation line. Doing it as one pass with no logic mixed in keeps the history easy to read and easy to skip when blaming.

The edge cases are places where rewrapping could, in principle, change what the code means or prints. In the Sim endpoint lambda, the ternary that picks the substring length, `end == std::string::npos ? end : end - at - key.size()`, is split over three lines. I need to check that the operands and the grouping are unchanged. The format strings in the printf calls must not be split or altered, since the benchmark's output is what people compare. The wide Chinese strings in ConnectFailureText must stay byte-for-byte the same. In the tests, the loop that writes start codes through comma operators only moves its body to the next line. The decoder callback lambda passed to H264_PLAY_SetDecCallBack moves onto its own line, and its captures and parameters must not change.

Nothing beyond formatting should change. No identifiers, includes or signatures move. Because the other files in the same pass are sources and tests, the build has to compile them all. Any file the formatter would touch but that I leave out probably still needs a look, so the tree ends up uniformly clean and not half-converted.

For verification, the existing test suite should pass untouched, since no test logic changes. The benchmark should build and print the same lines in the same shape as before, with only the numbers varying between runs. A whitespace-insensitive comparison of each file should show no differences beyond line breaks and indentation. That is the best evidence the pass is behaviour-neutral. A follow-up check that fails when the formatter would change a file would keep this from regressing, but that belongs in a separate change.